Tests that run work as another user (nobody, daemon, or a chosen uid) each switch identity with their own hand-written sequence of setgroups, setgid and setuid calls. The sequences differ, one even has a private helper, and they are easy to get subtly wrong. The identity switch should work the same way everywhere.

In this test, when asAnotherUser is set, the capped child clears its supplementary groups, sets the gid and then the uid to kNobody, and returns an empty report if any step fails. Other tests do the same in their own ways. Some keep one supplementary group, some use setresgid and setresuid, the helper tool takes an explicit group, and one settings test has a local playUser that quietly accepts root or -1. I am moving all of them onto one shared playUser in the test support code. It takes a uid, an optional list of supplementary groups, and an optional primary gid that defaults to the gid with the same number as the uid.

For this file that means including the new support header and reducing the check to a single call to playUser(kNobody). The child still returns an empty report when the switch fails. The settings test loses its special case for root and -1, so each of its call sites guards with user > 0 itself. The shared helper should drop all privileges for real, including the saved ids, and return false on any failure. The existing tests that check the euid in the report, and the "cannot play the user" answers, should keep showing that the child really runs as the other user.